A conversion job's options are hard to read and easy to get wrong. Channel and time-stamp choices are bare integers, the optional columns are a bit mask, and character code plus line end are packed into one number with magic values. The options also carry the output path of whichever file is being converted, even though they should hold only the user's choices. The same choices are needed by both the Windows program and the command line. I want typed, self-describing choices held in one shared place, and job options built from them that say nothing about any particular file. Out-of-range values should still fall back to the defaults.

Today `buildConversionOptions` takes a `convert::ConversionSettings` and fills a caller-owned `ConversionOptions` in place. It resets the struct, copies `signalLine` into `channelFilter` only when it is 1 or 2, and maps `timeStamp` to 0, 2 or otherwise 1. It assembles `printFlags` from six booleans plus `PRINT_CSV`. It packs `outputFormat` from `CODE_UTF8`, `CODE_BOM` and a two-bit line end, and returns 3 whenever `csvAdditional` is off. The struct also holds `outputPath`, which the job sets per file. The old test relies on the reset to clear that path. Anyone reading a value has to know which integer or bit means what.

The settings are moving out of `convert` into a `settings` namespace. There they become enums (`Channels`, `TimeStamps`, `Encoding`, `LineEnd`) whose numbers are the dialog and file indices, plus a `Columns` struct of booleans. The options then reuse those same types. I prefer this to keeping the flag constants and only renaming fields. With the types shared, the column set passes straight through, and equality checks in tests become meaningful. Returning the options by value fits better now that nothing per-file lives in them, so there is nothing left over to clear. That is why the old "left/over.csv" check disappears rather than being translated. Where the job keeps each file's output path instead probably still needs a look.

The fallbacks have to behave exactly as before. An integer read from a file can still be out of range, and casting it into an enum class with an `int32_t` base is legal. So the builder keeps only the known non-default values: `kCh1` and `kCh2`, `kNone` and `kElapsed`, `kUtf8` and `kUtf8Bom`, `kLf` and `kCr`. Anything else becomes `kAll`, `kTimeOfDay`, `kAnsi` or `kCrLf`. The indices match the old codes: line end 1 was LF and 2 was CR, and channel values are unchanged. This means cases like 3 and -1 for channels, or 7 and -3 for time stamps, keep their old results. Encoding and line end are taken from the settings only when `additionalCsv` is on. A bare `ConversionOptions` defaults to no time stamps and no columns. The default settings still yield time of day and the five usual columns without raw data.

Consumers that tested `channelFilter` against a channel number get `admits(channel)`, where 0 is CH1 and 1 is CH2. `kAll` admits both, and a single-channel choice admits only its own channel.

Beyond this test, the settings-pane test has to build a `settings::ConversionSettings` with the new field names. The settings file, the dialogs, the command line and whatever writes rows from `printFlags` and `outputFormat` probably all need updating to the new types, so I still have to check each of them.

The tests should pin down the default build: `kAll`, `kTimeOfDay`, the usual columns, ANSI with CR LF, a comma delimiter, and both channels admitted. For every in-range and out-of-range channel and time-stamp value they should check the fallback, along with `admits` for each channel. The columns must pass through unchanged, including all off, and then raw data plus unit. Encoding and line end must be ignored unless `additionalCsv` is on, with bad values falling back to `kAnsi` and `kCrLf`.